When the MULTIMEDIA tab shows the selected breed's links and a different breed gets selected, the tab keeps showing the old breed. This can happen through arrow keys, typing in the breed list, a deletion, or the BREEDS tab. The tab should follow the current selection, so its links always belong to the breed shown.

Right now the multimedia page fills its view in TabShow, so it only catches up when the tab is shown again. Other code already announces the new selection through the notifier's pedigreeRefreshed signal, and the chart window listens to it the same way. I hook that signal here and call TabShow only when it is safe and needed. The page must be visible, RadioGroup2 must be on the breed-links choice (item 0), MultimediaEditMode must not be 2, DM must exist, and Table4 must be browsing, so an edit in progress is never thrown away. Last, the breed named in Label111, read back through BreedIdOfReferenceText, must differ from CurrentPersonId, so refreshes of the same breed cost nothing. The call goes through guarded like the other handlers.

I am not polling or hooking each key path, because the refresh signal already covers them all. A test should change the breed by keys on the pedigree tab, switch to MULTIMEDIA, and check that Label111 names the new breed.